The console desktop and the record-notice helpers carry machinery that makes them hard to follow: message text is kept in chunked pieces, an option lets a run stop keeping it, and notices and entries are built in per-thread reused buffers behind a template overload. With the option off, replacing the message text behaves differently, since only an empty area counts as the start of the new text. I want a single behaviour that always keeps the text, and plain code that is easy to read and to trust.

Today ConsoleDesktop keeps the message text in `textPieces_`, a list of strings reserved in `kTextPiece` chunks, plus a running `textSize_`. `SetMessageText` with `keepMessageText` on builds the whole text with `MessageText()`, compares prefixes and prints only the new end. With the option off it prints only when `textSize_` is zero, so a text that extends the one shown prints nothing. The pieces exist only to avoid reallocating one large string, and the off mode exists only to skip keeping text at all. Both add branches that behave differently for the same calls.

I am replacing all of this with one `text_` string. `AppendMessageText` appends to it and prints. `SetMessageText` prints `text.substr(text_.size())` when `text` begins with `text_`, then assigns. When `text` is shorter than `text_`, `substr(0, text_.size())` returns all of `text`, which cannot equal the longer `text_`, so nothing prints and the kept text is simply replaced. An equal text prints an empty string. `kTextPiece` and `<algorithm>` are no longer needed. The `keepMessageText` option probably goes from `Options` in the header, so the terminal-run benchmark must stop setting it. The record-notice code loses its thread-local buffers and its template `ReportRecord`. `ReportRecord` and `PupilNoticeHeading` now build plain strings, and callers of the old append-style heading and the lambda overload need updating.

Tests should check three things. A set text that extends the shown one prints only its new end. A set text that does not extend it prints nothing and still becomes the base for later appends. A record with messages shows the modal notice before its entry, and a record without messages shows only the entry.